The database test sources have drifted from the project's clang-format style. A number of lines run past the column limit: query strings, QVERIFY2 calls, chained calls on query results, and the `QTest::newRow` data rows. Other rows are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter over the tree rewrites these files and buries real edits in noise. I want the test code brought to exactly what the formatter produces, with no change to what any test checks, so that later changes show only their real content.

Right now the test class builds its queries and data tables with lines that are too long, or broken in hand-chosen places. `sanctionsOf` passes `{owner}` on the same line as a long `QStringLiteral`. `articlesAreComplete` chains `.rows.value(0).value(0).toInt()` onto one line after a wrapped `db.query`. The `_data` functions line up the `<<` chains of `QTest::newRow` under the row name, and some of those rows go past the limit. Nothing here is wrong in behaviour. It only differs from what clang-format would write, so every formatter pass produces a diff in this file. The same kind of drift shows up in the other converted-code test sources and in the severity report code, so I'm treating it as one style sweep rather than a fix to a single file.

The cleanest approach is to run the project's own formatter configuration over the file and accept its output, not reflow by eye. Hand-reflowing would just create a new set of choices the tool disagrees with, and the problem would come back. So the wrapped `newRow` rows end up as the tool lays them out. Short rows stay on one line with the chain aligned after the name. Longer ones move the whole `<<` chain onto a continuation line. A few, like the 332 part 2.1 row, still need a second break. I don't try to make those rows look uniform, because uniformity would fight the formatter.

The one place I look at closely is the long title for article 228.1 in `officialArticle_data`, and the 295 title too. The formatter breaks string literals, so the word "или " lands in its own adjacent literal. That looks odd, but adjacent literals concatenate at compile time, so the string `QString::fromUtf8` receives is byte-for-byte the same. The trailing space before the split is still inside the first piece, so no words run together. The same holds for the Cyrillic expected-severity strings. They are only moved between lines and never split, so the `severity` column compares against identical text.

The other edge cases are mechanical. Splitting `.rows.value(0)`, `.value(0)` and `.toInt()` across lines changes only layout, and the evaluation order is unchanged. Moving `{owner}` onto its own line leaves the bound parameters and their order as they were. The SQL in `storedSeverityFollowsTheRule` is re-indented under `QStringLiteral`, but its pieces still concatenate to the same `union all` query. Comments such as "// points or own sanctions" stay attached to their statements.

Beyond this file, the companion test file gets the same treatment for its `QVERIFY2` and `unexplained.append` calls. The severity report source has its one-line `joined` helper expanded, its `stable_sort` lambda re-indented and its `.arg` chains split. The header's trailing comments get realigned. Any logic edits that land alongside, such as the edition check in the converted-code test, are separate and should be read on their own. I probably also want to confirm that the formatter configuration file itself is what everyone's editor picks up, so this doesn't recur.

What a test should pin down here is that nothing changes. Every existing data row must keep its name, column values and count, and all test slots should pass exactly as before. Rerunning the formatter over the result should leave it untouched. If the build has a format check, this file should now be clean under it.